At shut-down, every pool request still in flight is aborted right away, so a request that is almost finished is cut off and fails for no reason. Requests should first get a short chance to finish on their own at shut-down. Only those still running after that should be ended, with the wait for them staying bounded.

Today ShutDown sets m_bStopped. Each pool request runs under an AbortScope tied to m_bStopped, so every transfer in flight is aborted as soon as shut-down begins. ShutDown then waits up to kRequestsEndBound for the pool to drain. That ending is blunt: a transfer a moment from finishing still fails. I cannot reuse m_bStopped for a later abort, because it has to turn on at once to stop new lookups from starting or being waited for. So I am adding a separate flag, m_bAbortRequests. ShutDown first waits kRequestsGrace with WaitRequestsEnded and returns early if the pool empties. Otherwise it sets the flag and waits the longer bound, as before.

Init must clear the new flag next to m_bStopped, and the header comment has to describe the new order. Edge case: a request waiting on a host lookup goes on without its pin once the lookups are dropped. A request that begins after the abort flag is set should fail at once until the next Init. A test should check three things: a request that ends within the grace succeeds, one that outlasts it is aborted with its callback called, and after Init requests run normally again.